When an entry is deleted in the launcher, the entry's file is removed at once. If that removal fails, for example on a write-protected stick or a locked file, the entry still disappears from the list, but the file stays and the entry comes back at the next start. Deletion should report whether the file is really gone. When the file is still there, the entry should stay and the user should be told why.

Right now `EntryStore::DeleteEntryFile` returns void. It calls `DeleteFile` on the entry's path, and does nothing when the path is empty. The dialog then removes the entry no matter what happened. I won't rely on `DeleteFile`'s result, because some systems (wine on a write-protected or immutable file) report success and then keep the file. Instead I'll judge by what the folder holds afterwards. Deletion counts as done when `FindFile` no longer finds the path and the config folder still exists. A file someone else already deleted is also what was wanted, so that returns true too. A missing folder tells me nothing, since the whole drive may be gone, so that returns false. An entry that was never written returns true.

The header comment and `OnDel` need updating. On false, `OnDel` shows a message with the path and keeps the entry. The test should pin down four cases: a normal delete, an unwritten entry, a read-only file returning false with the file left in place, and a file already deleted by someone else returning true.